Destroying the MAL API object while a request is still in flight can crash the program. The request layer seems to spin an event loop during a call, so user actions or callbacks can tear down the API object before the call returns. Code after the call then touches members of a dead object, for example the response, LastURL or the report callback. Every request path needs to notice that the object has gone and stop quietly, without touching freed state.

Today Api_GetUserInfo, fetchList and modify each call mAuth->ApiCall directly. Afterwards they read mAuth->Response, write LastURL, or call report. If ApiCall re-enters the event loop, which I infer from the crash pattern and should confirm in the request layer, the TMALApi instance can be destroyed during the call. The destructor is defaulted, so nothing marks the object as gone, and the code after the call dereferences freed memory. fetchList is the worst case because it loops over pages and keeps a reference to Response.

I will give the class a shared_ptr<bool> liveness token named alive_, declared and initialised in the header. I also add a small wrapper, call. It takes a weak_ptr to the token before calling ApiCall and returns whether the weak_ptr has not expired afterwards. When the object dies, the shared_ptr member is destroyed and the weak_ptr expires. The explicit *alive_ = false in the destructor is an extra signal on top of that. I prefer this over a QPointer or deleteLater because the class is probably not a QObject, and the wrapper puts the check in one place for every path. On a false return, each caller exits at once: Api_GetUserInfo and fetchList return, and modify returns false. None of them touches this, mAuth or any reference taken from them. Callers of modify must not assume the object still exists after a false return, so I still need to check them.

A test should delete the API object from inside a stubbed ApiCall and check that the call returns without crashing and without firing report. Normal calls should still report crApiCallComplete on success.